The camera directive column has gaps. Clicking a directive row moves the camera even when the view lock is on, so the camera jumps under a user who locked it. When the goto fields are shown, the column does not grow to make room for them. The grip at the column's corner does nothing, though users expect it to show or hide the directive column.

Right now apply_hovered_directive checks only that lumo::g_hovered_widget is non-null, finds the matching entry in directive_rows and applies it. It never looks at app.view_settings.panel_flags[PANEL_VIEW_LOCK]. The simplest fix is an early return when that flag is non-zero, in the same guard as the null check. That keeps current_camera_directive and the camera eye untouched. A test should pin this: with the lock set, applying row 1 leaves current_camera_directive at -1 and eye[1] unchanged. Clearing the lock and applying again should set the directive to 1. I will also update the header comment.

toggle_directive_goto shows the goto fields, but the panel layout is not told about them. I'll set panel_layout.directive_widened from `shown` so the column's foot grows. For the grip I'd rather not add a separate visibility path. The widgets menu's camera-directives row already owns that state, so toggle_directive_column calls handle_settings_menu_item with SETTINGS_MENU_WIDGETS and row 0. It then re-runs lay_out_view_panels with the window size. The grip's on_click and the goto fields' enter and escape handlers also need wiring in the callback installer.